Under --extended, the review tallies the unattributed symbol groups again from scratch, even though the scan has just computed nearly the same tally, differing only by the file and linker names. That repeats a walk over every symbol. The review should reuse the scan's tally when it can, so that extended runs do less work.

Today analyse asks coverage_families_claims for only the twelve groups the report lists. That is not enough for the review to derive its own tally by subtracting the removed names. Once a group loses names it can drop below groups the scan never kept. So under --extended I want ext_scan to hold a wider tally, EXT_TALLY_GROUPS being 12 + 256. Next to it I want a flag saying the tally was complete (fewer groups than the cap came back) and the unattributed count. The report's twelve groups are then copied from the front of that tally, so plain output should stay the same. The non-extended path keeps writing straight into r->groups.

extended_prepare passes these into review_source. coverage_families_without returns -1 when the base cannot decide, either because the tally was not complete and too few groups stayed whole or because the removed count exceeds the unattributed count. The review then falls back to its own walk. Tests should check that the derived tally equals a fresh tally, including for files with more than 268 groups.